When the archive is loaded, a sign byte with bits set beyond the four signs (0, 1, 2, M) is kept as is. Those extra bits mean nothing, and they should not reach the code that enumerates signs. Reading should keep only the sign bits. A value that is not a single sign should still mark the contest incomplete.

Today LeggiConcorso reads the kTeams team bytes of ColonnaVincente straight into the column with r.Bytes and does no check. A byte like 16 or 255 stays in memory exactly as stored. Everything that later walks the sign set then sees bits that are not signs. The archive test even pins this behaviour: it expects s[5] to equal the bad byte after Carica. The contest is already marked incomplete for bytes other than 1, 2, 4 and 8, so the only thing to fix is the stored value.

I mask the bits in the shared header that defines SignSet, not inline in the archive reader, because other readers of columns and sign sets probably need the same treatment. Each of them can then pass its data through MaskSigns once. In LeggiConcorso I mask only after every field has read successfully. The test keeps its loop over 0, 3, 16 and 255, and it now expects bad & kAllSigns, so 16 becomes 0 and 255 becomes all four signs. The contest still has to be incomplete in every case.